The header declaring ProfilePatchTable doesn't follow the project's formatting conventions. The access specifiers are indented by one space, and the namespace-closing comment has two spaces before it. The header should be brought in line with the style the formatter enforces, so that format checks pass and diffs stay clean.

Right now ProfilePatchTable indents its public and private specifiers with one leading space. The closing brace of namespace vellumark::project has two spaces before its trailing comment. That layout is the Google-style default. The project's formatter configuration probably wants access specifiers flush with the class keyword and a single space before trailing comments, so this file is out of step. The fix is purely whitespace: no declarations, types or the extern tables SCHEMA_HELPER and MAXIMUM_BYTES_BILLED change, and behaviour is identical.

I could tweak the formatter settings to accept the current layout instead. But the rest of the codebase presumably already follows the other convention, so adjusting this one header is the smaller change. Other headers written the same way may need the same touch, and that still needs a look. There is nothing to test beyond the formatting check passing on this file and the build staying unchanged.